The rules for special items (macro vs. alternate macro, pitch key by type set A, comment quoting, local axis) are spread across the converter class's header and source files as private enums, tables and magic numbers. Gather them in one reusable place so each rule is defined once and can be tested without the converter.

Right now the class header declares a private ItemRule enum, and PlanCol holds its own table mapping item names like "ttlKPMCR" and "ttlLCLPAXIS" to rules. CnvPrcsVal keeps separate constants: the no-key values 0 and 999999, pitch keys 1122/1274, and macro process type 2441. CnvLCLPVal repeats the type-set-A check for local axis and keeps its own flag key 1323. FindDispatch spells item names as literals, some of them the same strings the rule table uses. Both value converters also switch straight on CQvkdcOutColRowMng value-type constants. Because the same knowledge lives in several places, it can easily drift apart.

I'll move the enum, the name lookup, a "written for this nctyp" predicate, the pitch key choice, the no-key test, the value-form mapping and the shared item names into a convert/ItemRules.h, then include it here. A private member enum can't be reused outside the class, so it has to go. One thing I need to watch: the no-key test now runs only for non-pitch items. Pitch keys are never 0 or 999999, so behaviour stays the same. Tests should pin down each item name to its rule, macro on and off at 2441, pitch keys for set A vs. other types, both no-key values, and the value-form mapping for each type.